The main window has no way to open the variant's calculated generation window or the solar battery selection analysis window. Their menu commands are not available, so users cannot see monthly generation figures and charts or analyse the chosen solar battery for a variant.

Today the main form owns lazily created child forms: the controller form, the scheme form, scheme comparison and others. Each is a raw pointer member that starts as nullptr, with an accessor that returns a reference. The generation form (TVurabFrm) and the solar battery analysis form (TAnalSBFm) have no such slot, so Command::VarGeneration and Command::SbAnalysis cannot be enabled or run. I follow the same pattern: forward declarations, two accessors, generationForm() and solarAnalysisForm(), and two nullptr members. Each accessor builds its form once, from the data module and prompter, parented to the main window, which probably owns it from then on.

In the source file, both commands need to be listed in commandAvailable and dispatched in run to each form's run(). The tour program and the window list need the headers. Tests should check that VarGeneration is enabled, and that the generation grid has 11 rows and 7 columns (April to September). They should check that ticking a parameter box adds a chart series only while "Автообновление" is on, and that the report has its blocks. They should also check that clearing PTotal_SP refuses the window with an error and leaves it hidden.